The link status bar shows four bare figures: line speed, exchange time, map refresh time and failures per minute. Nothing explains what each one measures. Hovering a figure should show a tooltip saying what it means, in the current language, and the tooltip should follow a change of texts.

Today the status bar constructor creates the figure labels and adds them as permanent widgets. Invalidate is an inline one-liner in the header that only resets FFeed, so the next Tick reads everything again. None of the labels FSpeed, FExchange, FRefresh or FFailures gets a tooltip. The header comment says Invalidate runs when the driver, its settings or the texts change. That makes it the natural place to (re)apply the hint texts, so a language switch updates them together with the figures. Setting them only in the constructor would leave stale tooltips.

I'll add four message texts, one hint per figure, with their declarations and Czech wording. I'll move Invalidate out of line so it can set the tooltips after FFeed.Invalidate(), and call it at the end of the constructor so the hints exist from the start. I also need to include AppTexts.h. A test should check that LBStatusExchange's tooltip equals MsgStatusExchangeHint.Get() before any connection.